Today the run parameters carry the layer table as raw row text only, in the form "0;@;2,67;@". Those strings are shipped between the MPI ranks, and each rank parses them again using the decimal separator. The window already converts and checks the cells before it starts a run, so every later rank is redoing that work and repeating the separator handling. The layer rows should reach the engine, including other ranks, already converted: a number or a list of grid file names for each boundary and each density. They should survive the rank message exactly as they were sent.

The codec in this file walks a record's fields through ForEachRecordField. A writer and a reader share that walk, and each dispatches on the field type. At present it knows scalars, strings, vectors and TZone. The layers travel as layerRows, which is a vector of strings, so ranks receive text and must parse it themselves. PrepareRun now fills p.layers with TLayerRow values, and SetupLayerRow takes a TLayerRow, so the record has a field the codec cannot serialize. The static_assert fallback would stop the build as soon as I list the field.

I add field(p.layers) to the record walk and give the new types walks of their own. ForEachLayerRowField covers elevation and density. ForEachLayerValueField covers constant and grids. This follows the pattern already used for TZone, where one function drives writing, reading and counting. The alternative is hand-written encode and decode for the new types, and that would let the writer and reader drift apart. The record gets layers placed directly after dataFile, ahead of layerRows, so the field order on the wire changes. Both ends share the same walk, so they stay in step.

The new shapes need a few leaf encodings. For std::optional<double> the writer sends a presence flag as an Int of 1 or 0, then a Real only when the flag is set. The reader resets the value first, so a reused object never keeps a stale constant, and it treats any nonzero flag as present. A constant of 0.0 is not the same as an absent constant, so the flag must be kept. TGridReference goes as its path text. The grids vector reuses the existing vector branch, which already throws on a cut-short message. The extra include of <optional> is needed for the type check.

LayerRowFieldCount and LayerValueFieldCount count their walks the same way ZoneFieldCount does. The test then compares each count against the aggregate size of its struct, so a member added to TLayerRow or TLayerValue later cannot be silently left off the wire. The round-trip fixture should cover several cases so that a misread flag or a misordered walk shows up:
- a row with only a grid;
- a constant of exactly 0.0;
- a negative fractional constant combined with two grids;
- a path containing a non-ASCII character;
- a density that is unset.

I keep layerRows in the record and in the walk for now. PrepareRun no longer fills it, and whether anything still reads it needs a look.